If a learner chooses local mode while a WeChat scan poll is still waiting on the server, a late reply can still store tokens and sign them in over their choice. A refresh token left by an unfinished sign-in also survives in local mode. After a sign-in-invalid notice is answered by logging out, later invalid sign-ins go unreported. Local mode should stay local with no stored tokens, and every sign-in that stops working should be reported.

Today enterLocalMode stops auto-sync, sets local mode, and removes only the access token, last sync time and dirty watermark. A status poll already in flight is never told by enterLocalMode that the learner left. When it comes back with success, wechatCheckPcSessionStatus writes both tokens, and the login screen may then call loginWithWechatPc on top of local mode. So the first thing enterLocalMode does is abandon every sign-in session at the API layer. I use the all-sessions form because the provider does not know which session id the screen holds. The screen abandons its own session separately. I also remove the refresh token there, because an earlier sign-in may have stored tokens without ever completing.

The test holds one status poll on the server, confirms the scan, and then clicks local mode. It checks that the late reply fails, the user stays local with the nickname 学习者, neither token is stored, and no further poll is made. Separately, the invalid-token handler is one-shot and is installed only in init. Once it has fired and been answered by logout, nothing re-arms it. So logout reinstalls it, and only when the provider is initialized.